The chunked pattern scan over large images from memory is slower than it needs to be. Its prefetching is a single fixed distance into the first-level cache, and its inner loop holds more hit values than there are registers. Large game images should scan faster, with matches unchanged on every vector kernel.

Today quiet's hits lambda starts from Vector::noHits() and ORs every pattern's hits into one value. The scan also asks memory ahead at a single distance, prefetchDistance of 8192, into the first-level cache. I want to join each pattern's hits into its own slot as the chunks come in, so no more hits are live than registers hold. Then one test decides whether two chunks are both quiet. That makes noHits unnecessary in the AVX2 kernel, as in the SSE2 and AVX-512 kernels, because the first part now sets the slot fresh instead of ORing into a zero. What the kernel needs instead is noneOf(a, b). On AVX2 that is simply none(either(a, b)). On AVX-512, _kortestz_mask64_u8 takes both masks directly, so the combined form saves an OR there, and that is why it belongs in the kernel interface rather than in the caller.

The prefetching splits into a near distance into the first level and a far one into the second, chosen by a template flag when the range is large. Every kernel struct needs the same shape for the Chunks template to compile. A test should check a range past the large-range threshold against the definition on every kernel. It needs matches at the start, across chunk edges and at the very end, plus near misses.